The test that checks a CMYK JPEG converts through its embedded profile the way tificc converts the same inks currently decodes the JPEG with libjpeg's fast integer method inside the test to find out which inks to hand tificc. That ties the expected result to one particular decoder's rounding. The TIFF reference should instead be built from inks known to come back from the JPEG exactly. The test then pins the reader's conversion and not whatever the decoder approximates. It also drops a private libjpeg decoding helper from the test file.

Today the CMYK case encodes a 64 by 64 image of patch colours, with a fourth channel stepping by rows. It then runs the bytes back through its own decodedInks helper, a full jpeg_decompress_struct setup with dct_method set to JDCT_IFAST, and inverts each decoded sample into the TIFF handed to tificc. So the reference inks are whatever that decode yields. That duplicates the reader's decoding choice inside the test, and the comparison silently depends on the two staying identical.

I would rather know the inks up front. The image is made of flat 16 by 16 patches, and at quality 100 a flat block carries only a DC term. Decoding should therefore return the coded values exactly, so the inks I write are the inks the reader sees. That lets me drop decodedInks entirely. I'll state that assumption in a comment above the ink function. I'm passing 100 as the quality argument to test::encodeJpeg, which probably already accepts one, though that still needs a look.

To keep the encoder and the TIFF reference in step I'll put the ink rule in one lambda, ink(x, y, i). Channels 0 to 2 take patchColour(x, y)[i], and channel 3 takes 255 - (y / 16) * 50. Both the encode callback and a plain x, y, i loop that fills inks.samples use it, still pushing 255 minus the ink, as before. With y running to 63, the K channel bottoms out at 105, so every value fits a uint8_t without wrapping. The loop order has to match the old row-major, four-samples-per-pixel layout that tificc reads. The patch width of 16 lines up with the 8 by 8 DCT blocks. One risk remains: chroma subsampling or colour transforms on a CMYK JPEG. If the encoder helper does something other than plain CMYK at full resolution, exactness could break, so I should check what encodeJpeg sets up.

The rest of the test, the tificc run and the PNG gAMA part, stays as it is. Its job remains to show that the reader's output matches tificc's conversion of the exact inks. If the quality-100 round trip ever stops being lossless on flat patches, the mismatch will show up here as a failed match against tificc. That is a fair signal rather than a hidden fudge.